The mutex-protected state in the capture reopening code is only documented by comments like "guarded by mutex_". Nothing stops a later edit from reading or writing it without the lock. The locking rule should be stated so the compiler's thread-safety analysis checks every access and flags any unlocked one.

Today this class holds a std::mutex mutex_ and a std::optional<Reopened> reopened_ whose protection exists only as a trailing comment. The background reopen thread stores its outcome under a std::lock_guard. takeReopened exchanges it out under another lock_guard. Both accesses happen to be correct, but Clang's analysis cannot see the rule, so a future unlocked access would compile silently. The PipeWire frame connection code is moving to the project's annotated Mutex and Lock wrappers from Platform/ThreadSafety.h, with GUARDED_BY on its fields, and this file should use the same convention.

I swap std::mutex for Mutex, the two lock_guards for Lock, and the comment for GUARDED_BY(mutex_). I drop the <mutex> include and add the ThreadSafety header. Behaviour stays the same. reopening_ must stay the last member so it is stopped and joined first, before mutex_ and reopened_ are destroyed. No runtime test applies here. What needs checking is that the file builds cleanly with thread-safety warnings enabled, and that an unlocked read of reopened_ would now be reported.